When the sound server pauses the microphone partway through a voice memo, the stretch it did not record goes unmentioned once the memo lands. The memo's notice should name each gap in the recording, including a pause that lasts until stop. The user should know which part of the memo holds no audio.

Right now MemoLanding::land fills the Outcome from the memo: hasWords, untranscribed, delivery and startedMonotonic. MemoLanding::notice then builds an optional Notice from those, out of the audio sentence and the words. The memo now keeps a record of captureGaps, but nothing passes it on. So a memo with a silent hole lands as if it were whole. I will give Outcome a notRecorded string, taken from memo.captureGaps.sentence(memo.startedMonotonic) so the times are relative to the memo's start. The existing notice logic moves into noticeOfWords unchanged.

The new notice wraps it and covers three cases. With no gap, it returns the old result as-is. With a gap but no other notice, it returns a notice of its own under a notRecordedTitle. With both, it appends the gap sentence to the existing body using joinSentences, which avoids two separate notices. The header needs the new field, the title constant and the private helper. A session test should pause and resume the mic with fixed clock times and check that each stretch is named in the notice, including a pause still open at stop.